Two GDI tests, DrawnTextPrintsAsQPainterDrawsIt and SpecialCharactersMeasureAndPrintAsShapingGives, each contain the same block of code. It draws a line of text either through the device context's DrawText or, as the reference, straight through Qt's painter at the context's baseline. The two copies can drift apart, and if that happens the two comparisons no longer check the same thing. I want the reference drawing defined once and used by both tests. Each test should keep its own text encoding, and what gets printed and compared must not change.

Both tests loop over texts and, for each one, either call dc.DrawText on an encoded string with DT_NOCLIP or take the QPainter from plat::PainterOf(dc) to draw it directly. The direct path sets the font from plat::FontFromLogFont(lf) and a black pen, then draws the UTF-8 text at r.Left and r.Top plus the font's ascent. The only difference between the two copies is the encoding passed to DrawText: plat::ToGbk(text) in one test and Gb18030(text) in the other. Each copy also builds the QFont twice, once for setFont and once for the metrics.

I'll add a small helper in an anonymous namespace above the first test. It takes the context, the LOGFONT, the UTF-8 text, the already-encoded AnsiString, the rectangle and the direct flag. The caller does the encoding, so the helper doesn't need to know about GBK versus GB18030. The other obvious option was an encoder callback, but that is more machinery than two call sites need. The helper builds the font once and uses it for both setFont and QFontMetrics. That should draw the same thing as before, because FontFromLogFont is called on the same LOGFONT in both places. The non-direct branch returns early after DrawText, so it behaves as it does now.

One small change in behaviour: the encoded string is now computed even when direct is true, where before it was only built in the else branch. That should only cost a little work in tests. It's worth a quick check that ToGbk and Gb18030 behave well on every text in these lists, including the special characters. The rectangle is passed by value, which matches how the loops build it fresh for each text.

There is no new behaviour to test. The existing tests are the check: their page comparisons should still pass, since both paths draw exactly what they drew before. Alongside this, IndexOf is being moved out of two printer test files into the shared fixture header, which is the same kind of duplicate cleanup.